Whether the route-finder pane uses the embedded web engine is decided when the program is built. A build with the web engine is stuck with it even on a machine where it cannot run, and there is no way to fall back to the plain pane. In the plain pane, every navigation to a web page launches the system browser, even when the program navigates on its own and the pilot never asked. I want the pane chosen when the program starts, with the reason printed when it falls back. The external browser should open only when the pilot presses "refresh Website".

Right now the browser pane has two complete implementations, and the preprocessor picks one. With SKYLOOM_HAVE_WEBENGINE defined, the constructor makes a QWebEngineView, and navigate, pageText and currentAddress all cast view_ to that type. Otherwise it makes a QTextBrowser and casts view_ to that instead. So a single binary can only ever be one of the two. The text browser path also calls QDesktopServices::openUrl on every non-local address, no matter who triggered the navigation.

The root cause is that the choice is made at compile time. I want to make it a runtime decision that is consulted once. I'll put it in a small separate unit, ui/web_pane_choice.h, that says whether the web engine is usable and, if not, why. The constructor can then build the web view only when that answer says yes, and build the text browser otherwise. main also needs that reason so it can print it on stderr. The test for the main window wants to check the choice directly. Keeping the choice outside the pane lets all three use it without creating a widget.

I considered keeping a single view_ member and switching on a flag. I'd rather have two typed members, webView_ and textBrowser_, and let whichever one is non-null decide. The web engine type still only exists when the macro is defined, so webView_ stays an opaque pointer that gets cast. The text browser, though, is now compiled into every build and can be used without casts. That means QTextBrowser, QClipboard, QDesktopServices and QGuiApplication have to be included unconditionally. The header needs the new members and a new private helper, navigateText, which holds the fallback logic. I'll keep the #ifdef blocks small: each public method tries the web view first and falls through to the text path.

The second problem is the unwanted external launch. navigate gains a pilotAsked argument. In the text path, a local file still loads, or reloads if it is already the source, and reports success. A web address now only shows the explanation. The browser opens only when pilotAsked is true. When it is false, loadFinished reports true, because nothing failed. I'm rewording the explanation to say the page opens when the pilot presses "refresh Website". The web engine path ignores pilotAsked, since loading inside the pane bothers nobody. Every caller of navigate has to be checked and told which case it is. Probably only the refresh button's handler passes true, but that still needs a look.

There are a few edge cases. pageText in the text mode keeps reading the clipboard, and currentAddress keeps returning the text browser's source. Both have to hold in a web-engine build that chose the fallback at runtime, which did not happen before. The web engine also logs start-up info that means nothing to a pilot. I'll quiet it in main unless QT_LOGGING_RULES is set, so it can still be turned back on.

For tests, I want to pin down a few things. The choice reports the reason it fell back. In text mode, an automatic navigation to a web address emits loadFinished(true) and does not call the URL handler. A navigation the pilot asked for does hand the URL over, which should be observable through a QDesktopServices URL handler. Navigating again to the same local file reloads it, and currentAddress returns it.